On a live terminal the program's status line is drawn without regard to how wide the terminal or console window is, so on a narrow window it can overrun and wrap. The program should learn the window's width on Windows and on Linux/POSIX alike, and fall back sensibly when the output is not a terminal, so that live status output stays on one line.

The Windows platform file already finds out whether a stream is a console in is_live_terminal, by taking the OS handle through _get_osfhandle(_fileno(stream)) and calling GetConsoleMode on it. It has no way to report how wide that console is. The shared header is to declare terminal_columns, returning 0 when the stream is no terminal or gives no answer, and the POSIX side answers with TIOCGWINSZ. The Windows side therefore needs a matching implementation. I get the handle in the same way and call GetConsoleScreenBufferInfo. I use the visible window, srWindow.Right − srWindow.Left + 1, and not dwSize, because the screen buffer can be wider than the window the user actually sees. When the handle is invalid or the call fails, which is the case for a pipe or a file, I return 0.

The file's opening comment lists what this seam uses on Windows, so it should also mention the window width. The new tests run the program on a pseudo-terminal of a set width, and that only exercises the POSIX side. On Windows I can probably only check that redirected output gives 0.